When a reply grows too large because it echoes the client identifier or the relay agent information, the server now drops such an option and reports it. That report must not count as another request from the unit in the commission window's heard table. Otherwise the window's request count for that unit comes out too high.

HeardTable::TakeEvent returns -1 only for an event with no request. Every other event is treated as a request heard from its hardware address and goes into that address's row. The new kOptionLeftOut event is built from the request it belongs to and carries that request, so it passes the check. It would land in the unit's row as though the unit had asked again. It is told next to the reply's own event, such as kOffered, and that event already accounts for the same request. The simplest fix is to have TakeEvent also return -1 when the kind is kOptionLeftOut. I add a comment saying it shares the request of the reply's own event. Clearing the request from the event is not an option, because the event text and JSON need the request's fields.

For the test, I extend the heard-rows case. After two requests from unit 1 on eth1, I feed in an event copied from the second request with its kind changed to kOptionLeftOut. TakeEvent must return -1 for it, so it does not show up as a third request. I should still check whether any other view of the heard table counts events in a way that needs the same filter.